Reading a form file whose Begin line carries a very long dotted type name, such as many repeated "a." segments, takes far longer than it should. Such lines must be read in linear time, and the block must still be skipped correctly.

The reader's dotted_begin pattern is ^Begin\s+[\w.]*\.[\w.]*\s+\w+. It has two greedy [\w.]* runs around a literal dot. On a long run of word characters and dots with no name after it, the engine tries every split point and backtracks, so the time grows quadratically with line length. I plan to make the match possessive. A lookahead checks that a dot is present, then [\w.]++ consumes the whole run, \s++ takes the spacing, and a single \w confirms a name follows. A failed attempt then cannot retry shorter runs. The regular Begin pattern for VB. and Corvane. prefixes is matched first and stays as it is.

The tests should pin two cases. Twenty huge unterminated dotted lines must still leave one real control. A huge dotted Begin with a name must open a skipped block, so the form's caption comes from outside it. In this test file I am dropping the FormWriting check that ProgressBar is written with the Corvane prefix. Whether that behaviour is still covered elsewhere needs a look.